When a file copy is refused, the agent's journal only shows that the write failed, and the user cannot tell why. The user does see the journal's failure lines, so each refused copy should say which target was refused and for what reason. The reasons to cover are: the target is read-only, the target is a folder, or the path does not name any file on the machine. A refused copy must also leave the existing target exactly as it was. Both points should be pinned by tests.

Today the file tests check that CopieFichier replaces an existing target and refuses a missing source. Nothing pins down what the journal says when the write side is refused. The wanted line is "Échec : écriture impossible : target (cause)", with a cause written for the user. I need one test that walks through the refusal causes on the target and compares only the journal lines written during each call. I take a count before the call and slice the vector from that point, so lines from earlier setup do not get in the way.

The three targets are a read-only file with old content, an existing directory named like an .xpi, and a path with no drive letter. Each must make CopieFichier return false and log exactly one line with the matching cause. After the loop, the read-only file must still hold "ancien" and the directory must still be a directory. This proves a refused copy does not delete or truncate the target first. A table with SCOPED_TRACE keeps the three cases in one place and tells me which one failed. The causes contain accented and typographic characters, so I build the expected string with QString::fromUtf8.

CopieFichier probably needs to look at why the write fails and produce these cause strings, instead of a bare failure. That code still needs a look. The installation test elsewhere expects the journal to name which copy failed, so its wording must stay the same as this one.